Stores named with --store are remembered between runs, and there is no way to let go of one. A store named by mistake, one that has moved, or one no longer wanted stays in 'tidewell stores' for good. A path that opens but holds no address books or calendars is also accepted, remembered, and run over as if it were real. I want a way to forget some remembered stores, or all of them. A store that shows no folder should be refused with a clear message. Callers should be able to use given stores for one run without remembering them.

Today the host environment opens the store over the given roots. Once it has opened, it always calls RememberStores with those roots. RememberStores saves them as one joined setting under the host section, and RememberedStores reads them back. Nothing removes an entry. Nothing checks that an opened store actually holds anything. An empty or mistyped directory that still passes the "no such store" check therefore gets remembered and searched every later run.

For forgetting, I'll add ForgetStores, which works on a settings store and a support component. It walks the remembered list, splits it into kept and forgotten, and saves the kept list only if something was actually forgotten. The result keeps the order in which stores were remembered, and roots that aren't remembered are simply left out. On top of it, ForgetRememberedStores is the entry point for the command. It builds its own Logbook, MarrowbySupport and QSettingsStore, so it works without opening any store. A user types a store the way --store takes it, which may not match the saved root exactly. So each name is matched against the remembered list in three ways: the literal text, GivenStoreRoot's root, and the weakly_canonical path when that path resolves. If any name matches nothing, I throw a Failure that points at 'tidewell stores' before anything is written, so a typo leaves the list untouched. With `all`, the whole remembered list is taken. Duplicate names do no harm because ForgetStores only tests membership.

For empty stores, I could check each root on disk before opening. But the store already knows which folders it shows, and that works the same for every kind of store. So after opening, I collect StoreID from every folder in the MAPI namespace. For each given store, I check that its id from StoreIDs() appears among them, and if not, I throw Failure(EmptyStoreMessage). This pairs givenStores[i] with ids[i], which assumes the store lists ids in the order of the given roots; that needs a look in the store implementations. The loop stops at the shorter of the two lists, so a mismatch in length can't read past either one. The check runs before remembering, so a refused store is never saved.

HostOptions gets remember_given, true by default, so existing callers keep their behaviour. A caller that opens stores named by configs in the window can pass false. The header comments need updating to document the new Failure and the forget functions. The command layer needs the forget subcommand wired to ForgetRememberedStores.

Tests should pin down several things. ForgetStores keeps the unforgotten stores in their order, returns the forgotten ones in remembered order, and doesn't write when nothing matches. ForgetRememberedStores accepts a given path that canonicalises to a remembered root, and throws while forgetting nothing when one name of several is unknown. A given store with no folders throws the "No address books or calendars in PATH." message and isn't remembered. remember_given set to false leaves the settings unchanged.